The circuit type mixes the ladder with things that belong to the window and the file handling: tune flags, the original sweep kept for zoom, the current file name, the plot frame and a pre-read reset. That makes it awkward to treat a circuit as a plain value. I want it to hold only the circuit and the sweep and scale a circuit file stores. I also want a way to tell whether two circuits would give the same response, so callers can tell when a re-sweep is needed.

Today Model::resetBeforeRead clears the tune flags, overwrites every slot from 1 to kMaxParts + 1 with a neutral series wire, and sets the terminations to 50, crystalflag to 0, inductorq to 250 and frequnit to MHz. That is reader state living on the data type. As the type becomes Circuit, a plain value, this method goes. The reader probably has to do the same clearing itself, so I need to check that its version keeps these same values. Every caller of setKind and startup, and every other user of the old name, has to move to the new name and include path.

For the comparison, sameResponse looks at partcount, loadr, sourcer, inductorq, crystalflag, the crystal values and the start and stop frequencies. It leaves out freqperdiv, bottomdb, dbperdiv, tablestep and frequnit, because those are plot scale or display and not response. Parts are compared by partcode, partvalue and partconn, not by the kind string, since the code is what the analysis uses. The subtle case is the loop bound. A duplicate entry may point one beyond partcount, so comparing only up to partcount could call two circuits equal when they are not. So I walk every entry from 1 to kMaxParts. Slot kMaxParts + 1 is the permanent neutral entry and is left out. A test should check that circuits differing only in plot scale compare equal. It should also check that a change in an entry just past partcount, or in any crystal field, makes them differ.